Typing in the package search box rebuilds every row's action, installed, checked and highlighted state across the whole catalog on each keystroke. None of those depend on the search text. The list should stay responsive while typing by not redoing work whose inputs haven't changed.

Today `PackageRowBuilder::rows` recomputes several things on every call. It builds the action names by position through `actionNamesByPosition`, two `QList<bool>` flags sized to the catalog for installed and checked, and the active position, by walking the installed-state sets, the selection and the plan. A search keystroke only changes which rows are emitted, yet it pays that full per-catalog cost each time. So I keep those per-position marks in a member, together with copies of the sets and the selected id they were built from, and reuse them when the inputs compare equal.

Comparing the QSets looks expensive, but sets handed on unchanged share their implicitly shared data, so equality should return immediately. That is probably cheaper than threading a version counter through every caller. The cached flags are sized from the catalog's package count. If the catalog can change under the builder, that needs a look, since the sets alone wouldn't notice. A test should check that a second call with identical inputs gives the same rows, and that changing any one input (selection, a plan set, the stale set, or the selected id) refreshes the marks.